The palette grid can only be selected by dragging across it, so everything else in the window is stuck with contiguous ranges. Undo cannot put back a selection of scattered entries. Keyboard or menu commands cannot set a range. The "all open / fixed / unusable" state goes stale when marks change without the selection changing. The checkered transparent swatch keeps its own copy of the index, which can drift from the image. And a pointer just outside the grid still reports the nearest cell, so dropping there is not recognised as a miss.

Today the palette panel interface only learns about a selection through a mouse drag. The drag sets the fixed start, `i_selectIndexStart`, and `reselect()` then makes the palette's selected flags match a single start/length range. That same call recomputes the "all open / all fixed / all unusable" flags. The transparent entry is an int that the host has to push in through a setter, and `paint` compares each cell against that copy. `hit_test` clamps the row and column to 0..15, so it always names an entry, even for positions past the edges.

I want the host to drive the selection directly. The first way is a range with an explicit anchor and end: both are clamped to 0..255, and the existing `update_selection` does the rest, so it behaves exactly like a drag. The second is an arbitrary bool-per-entry set. It has to be separate because `reselect()` would overwrite anything non-contiguous with the span. For it I find the first and last marked entries and make start/length span them, with length 0 when nothing is marked. The anchor goes to the first entry, and the last drag end goes to the last entry, which is -1 for an empty set. Only entries whose flag actually changes are flagged for redraw, which keeps `minimal_rect` tight. I also expose the anchor, clamped, so a caller can extend from it.

The "all" flags need their own recount, reading the palette's selected flags. After a marks edit the selection is unchanged, and calling `reselect()` would again collapse a scattered selection into a range. The recount goes through the selected entries and ANDs together `is_open`, `is_fixed` and `is_unusable`. When nothing is selected all three must end up false, not vacuously true. The non-contiguous setter calls this recount at its end.

For the transparent swatch, the host should own the value, and the panel should hold a pointer to it and read it at paint time. A null pointer means none, so `transparentEntry()` returns -1. This removes the drift after undo or loading without every caller having to remember to push the new value. The cost is that the pointed-to int must outlive the panel's use of it. The host, probably Form1, needs a look to make sure it passes a member and that its call sites move from the old setter.

For drops and Ctrl-drag moves I add a cell lookup that returns -1 outside the grid. The comment says the grid covers pixels 4 to 242, so anything below 4 or above 242 on either axis misses; inside that, I defer to `hit_test`, which counts the spacing after a cell as that cell. Tests should pin down the following:
- the 3/4 and 242/243 boundaries of the cell lookup;
- a reversed range and out-of-range arguments being clamped;
- a scattered set keeping its exact flags while start/length span it, and an empty set giving length 0;
- redraw flags being set only on changed entries;
- the "all" flags being false for an empty selection;
- the transparent entry following the host's int and reading -1 when the pointer is null.